In QuillmarVM3::CallFunc, the CallFrame is built one field at a time, and its entry marks are set separately on each of three exit paths. A new path could easily forget one. Every frame should be fully initialized once, at the point it opens, and the failure-path cleanup should read clearly.

Right now CallFunc default-constructs a CallFrame and then assigns function, self, locals and localCount. It writes frame.entry = Marks() in three places: once in each CheckedPush failure branch, and once after both pushes succeed. Marks() is called before any push in the first branch but after the localArrayStack push in the second and third, and I need to check whether that difference matters. After the second failure the code pops localArrayStack before CloseFrame runs, so the stacks are back where they started, and the marks taken up front probably match what CloseFrame expects. That needs a look at what Marks() records and how CloseFrame uses entry. The success path is the real question. Taking the marks before the pushes, not after, shifts the depth recorded for localArrayStack and localCountStack by one. I have to confirm that RunNodes and CloseFrame don't treat entry as a point above these two stacks.

I plan to give CallFrame a constructor that takes all five values, with the marks as a const StackMarks&, and build the frame with Marks() in one statement. I'm keeping the default member initializers. I'll replace the CutTo call with its no-op lambda by a DropTop, if that helper already exists, or add it to the stack type if it doesn't. Any other place that default-constructs CallFrame will stop compiling once it has a user-declared constructor, so I'll search for those. A test should force each CheckedPush to fail and check that stack depths are unchanged afterward. It should also check that a normal call and return leaves depths balanced.